The main game font is set in the rounded sans face used for buttons. When whole phrases are set in it, the letters stand too far apart to read as words, and lines run wide. The main font needs a narrower rounded face that keeps the letters of a word close together and still gives room for whole phrases. The existing face stays for lettering painted into pictures.

Right now FontFileFor maps three roles (Heading, Text, Book) to font files. It falls back to the DejaVu Sans Bold path when the wanted file does not exist. CairoFaceFor builds a fixed array of three cairo faces once, through std::call_once, and loops over the literal 3. To give the main font its own face, I am adding a fourth role, Compact, that points at Dosis ExtraBold. The existing fallback covers a machine without that file. Text keeps its current file but now serves only lettering painted into pictures.

Adding a role while leaving the literal 3 in place would index past the array. So I am replacing the count with a kFontRoles constant kept next to the enum. The array and the loop both use it, so they cannot drift out of step with each other. Whatever code picks the face for the main font probably still has to switch to Compact, so that needs a look. The test should set every pair of capitals at the advance the font gives. It should check that on shared rows the ink gap is never more negative than a cell/8 overlap, and that the median gap lies within cell/10 in either direction.